Nothing in the profile tests shows that each processor's version is read from the place in the identity answer where the radio puts that processor's text. A wrong offset could go unnoticed: the CPU could read the DSP's characters, or one bad character could spoil both versions. The tests should show three things. Each processor's placeholder text, read at its own position, counts as older than the built-in image. A disallowed character inside one processor's text marks only that processor's version invalid. The CPU and DSP text positions are fixed at 0 and 9.

The VersionFieldsFit test now checks only geometry. It asserts that `identText` is not negative, that `identText + versionTextLength` fits within `identLength`, and that the text does not cover `identVariantMark`. None of that proves `CompareVersion` reads from `identText`, or that the two processors' texts are kept apart. A profile whose offset was right but went unused, or a compare that always read from offset 0, would still pass.

I'll add a parameterised test that builds an identity answer filled with spaces. I place each profile's `placeholder` at its own `identText`. For every profile, `CompareVersion` against `BuiltInFirmware()` must return less than zero and leave `invalid` false. Then, for each character position of the current profile's text, I put 0x01 there and run `CompareVersion` for every profile. `invalid` must be true exactly when the profile read is the one spoiled. This catches a wrong offset, reads that leak into the neighbouring field, and texts that overlap, because an overlap would spoil both. It assumes 0x01 is never an allowed version character, which seems a fair choice for a control byte. I don't assert anything about `refused` here. Whether the space-filled variant mark and model bytes affect the compare still needs a look before I rely on the first loop's result.

I also want the offsets themselves pinned in ProfileValues: `cpuProfile.identText` equals 0 and `dspProfile.identText` equals 9, next to the other pinned addresses. With those fixed values, the `EXPECT_GE(p.identText, 0)` check in VersionFieldsFit adds nothing, so I'll drop it. The fit check and the variant-mark check stay.

The new test uses `std::memset` and `std::memcpy`, so I need to check that `<cstring>` is included. It loops over `processorProfiles` and labels failures with `NameOf`, so each message in the spoiling loop names both the spoiled profile and the profile read.